The multi-choice language pickers each carry their own copy of the same behaviour: the click handling on check-box rows and the "at most N languages" refusal. The copies have already drifted apart. This behaviour should live in one place, so the pickers cannot disagree and new pickers get it unchanged.

Right now LanguageChoise and LanguageChoise3 each override eventFilter. On a MouseButtonPress over one of their rows, found through langpicker::rowOf on m_items, they call langpicker::flipPressedBox. Each onCheckBoxStateChanged also repeats the limit check: if the box became Checked and tickedCount exceeds maxLangCount, it shows the toast and queues setChecked(false). The copies differ. LanguageChoise3 refocuses the search field and returns early, while LanguageChoise falls through to focusSearchField. I'll move the press handling into LanguagePopup::eventFilter, matching against the virtual rows() so that each subclass's own rows are used. The limit check becomes a protected LanguagePopup helper that returns whether the tick was refused. Then LanguageChoise3 can call focusSearchField once and bail out, and LanguageChoise can ignore the result.

The undo still has to be queued. The box has already drawn its tick, and the count includes disabled boxes. The eventFilter override has to be dropped from the headers. A test should check that clicking a row toggles it, and that a tick past the limit shows the toast and is taken back without the language being applied in LanguageChoise3. A test helper shaped like pickertest::rowOf would probably fit.